Painting the skinned window changes the dialog it paints. Drawing the PASS or FAIL face is what turns Start back on, and drawing also rewrites shownPercent. So a run with no painting, such as a headless one, never re-enables Start after an outcome, and after a FAIL the next click does not return to Start. Each paint also re-parses the skin's item strings.

Painting should only read the dialog. The outcome shown on screen should enable Start right away, whether or not a frame is ever painted.

Today `DrawSkin` and `PaintFace` take a mutable `CCustomMainDlg&`. `DrawSkin` reduces `shownPercent` modulo 101 in place and sets `startEnabled` when it paints the PASS or FAIL button. That makes an outcome depend on a paint happening. `DrawSkinPicture` and `DrawSkinPictureCropped` take the raw item value and call `config::ParseSkinItem` every time they draw (the cropped one not when its target is empty). `FixedLayers` is a list of section and key pairs that are looked up again on each paint.

I'll make painting a pure reader. `DrawSkin` and `PaintFace` will take `const CCustomMainDlg&`, so the compiler refuses any write to the dialog. The bar will compute `shownPercent` modulo 101 locally without storing it back. The two picture functions will take an already parsed `config::SkinItem`. The dialog will parse the skin once, in `LoadSkin`, through `config::ReadSkinFace` into a `skinFace`. `exitArea`, `startArea` and `progressArea` then come from its items' rects. `FixedLayers` will return pointers into the face: the mouse's or the dongle's six items, then exit and progress. A small `ButtonLayer` will map Idle or Pressed to the start button, Passed and Failed to the pass and fail buttons, and any other state to nothing. The alternative of keeping string lookups and just dropping the writes would leave the per-paint parsing in place, so I prefer the parsed face.

The setting of `startEnabled` has to move into the dialog, at the point where it shows the outcome. That code still needs checking so that no path depends on a paint. Any place that relied on `shownPercent` being wrapped in place needs a look too. `IdleFacePictures` still loads the skin itself, since it has no dialog.

A test should drive runs without painting and check that Start is enabled after PASS, after a FAIL of a run, and after a FAIL of the start with no device present.